The administration module offers balance controls and several administration reports, but their menu keys lead nowhere. Choosing the balance-control capture (AdmHerSal), its print view (AdmRepSal), the list of saved controls (OtrLisAdm), or the reports under AdmRepPrg, AdmRepSum, AdmRepGes and AdmRepMod opens no window, because no form is registered for those keys. Administrators need these screens to record end-of-period balances, review earlier controls and print the reports. Each of these keys should open its proper window, the same way the other administration tools already do.

Right now RegistrarVentanasAdministracion registers factories for a fixed set of keys. Some are single, like AdmAce, AdmHerCon and AdmRepAdm. Others share one form through a loop over several keys, like the AdmHerGesAbr/AdmHerGesCer pair that both build FrmAdmHerGes. None of the balance-control or report keys are there. A lookup for them probably finds no factory, so the menu entry does nothing. The forms themselves are FrmAdmHerSal, FrmAdmRe1, FrmOtrLisAdm and FrmAdmRep, and their headers need to be included here.

I'll follow the patterns the file already uses. The capture, its print view and the list each get their own single RegistrarVentana call, since each maps to a distinct form. The four report keys all go to FrmAdmRep, so they belong in a loop over a const char* list. That matches the existing AdmHerGes loop. Each lambda passes the key through, so FrmAdmRep can probably tell from the key which report it is drawing. Giving each report its own form class would duplicate code for no gain. The lambda's second parameter takes the name llamador in one place and padre elsewhere, but it is the same QWidget* parent either way.

The same seven keys also have to be added to the list of expected keys in the other file, next to the AdmHerImp entries, or that check will not cover them. A test should resolve each of AdmHerSal, AdmRepSal, OtrLisAdm, AdmRepPrg, AdmRepSum, AdmRepGes and AdmRepMod. It should check that each builds the expected form type and that the widget carries the key it was given. It also needs a look for whether any of these keys is already registered elsewhere, which would cause a duplicate-registration clash.